The document's command stack cannot be driven yet. An add-in that starts one of its commands, feeds it input, accepts or cancels it, or ends the current level gets E_NOTIMPL back. The wanted outcome is a working command engine. Starting an add-in command should give it a host command index. Input should reach the current level, and levels should close correctly. Toolbar buttons, command states and snap should be told what changes. The tests need to observe all of this.

The document services and output interfaces are gaining new members: a way to find or create the host command-table index of an add-in command, and output hooks for whether a view exists, toolbar button state, refreshing command states, and refreshing snap. The test fixture's TestServices and its output class have to implement these, or the test file stops compiling. For GetHostCommand I mirror what the real application should do. If the add-in is not the fake add-in, I return -1, which matches "an add-in that is not loaded". Otherwise I search the commands table for an entry with addinIndex 0 and the same command id. When there is no such entry, I append one and return its index, so StartAddinCommand can start commands the table never listed.

Building a CommandTableEntry by hand is now noisier because it carries parallel preset vectors. A small Command helper that fills the index, the id and an optional handler keeps the tables in the tests short. On the output side, I record each button update, state refresh and snap refresh in the existing log as text. That way tests can assert the order of side effects, for example a button going to state 6 on start and back on toggle-off. hasView is a public field that defaults to true, so a test can switch it off and check that root-level input fails without a view.